The SQLite store can keep a unit of work half-done. If a value fails to bind, for example a blob over the length limit, the statement still runs with that value missing. A unit in which a statement failed can also still be committed. Outside a unit, a call whose own commit fails, for instance because a reader holds the file, should report that failure and keep nothing of its work. The wanted outcome is that the store refuses to commit a failed unit and rolls it back. Every host then gets "all or nothing" without tracking failures itself.

Today `Statement`'s `Bind`, `BindText`, `BindBlob` and `BindNull` throw away SQLite's return code. A blob larger than `SQLITE_LIMIT_LENGTH` fails to bind, and `Step` then runs the statement anyway, with that parameter left unset. I will send each bind's result through a small `Bound` helper that records the first error in `m_code`. `Step` already answers with `m_code` when it is not usable, so a failed bind reaches the caller as the failing step. Only the first error is kept, so a later successful bind cannot hide it.

The store then needs to remember that a statement inside the current unit failed. `CommitWork` should roll back and return that failure. Probably the same path covers calls made outside a unit, where each call commits itself: if that commit fails (busy, mapped to `Locked`), the call must roll back and report the error. I still need to check how the store maps SQLite codes to results, whether `SQLITE_TOOBIG` becomes `FileTooBig`, and where its per-call commit lives.

I am putting this in the store rather than keeping `Session`'s `m_eventFailure` bookkeeping. That approach makes every host track failures itself, and it only covered events. Once the store refuses the commit, `Session` can drop that member and its rollback branch, and its event sink can simply call `AppendEvent`. A failed event then fails the unit like any other statement.

The tests should pin down two cases. In the first, the length limit is set to 1000, a node is appended, and a 5000-byte value is set on it. `SetValue` should return `FileTooBig`, `CommitWork` should also return `FileTooBig`, and the node should then be gone (`PathNotFound`). In the second, a separate connection holds an open read transaction and the store's busy timeout is 0. `CreateStorage` should return `Locked`, and after reopening the store that storage should be `NotFound`.